The Redfish link driver and its header and tests have drifted from the project's formatting style. Some lines run past the column limit, such as the `applylist` definition and the empty-chassis check in `onreply`. Other lines stay wrapped even though they would fit on one line. One ternary continuation is misaligned by a column. The enum in the header is packed several names to a line, and trailing comments are not aligned. I want these files brought back to the formatter's output with no change in behaviour, so that a format check passes and later reviews only show real edits.

In `redfish_link::onreply` and its helpers, the logic is fine but the layout is not what the formatter would produce. The `failjob` call for a failed request breaks its arguments at a different point than the formatter chooses. The `step =` ternary that picks `ACTIONINFO` or `CHASSISLIST` has its `: CHASSISLIST` continuation one column too far right. `if (chassislist.empty()) return failjob(...)` sits on one line that runs past the column limit. The `readpower` check in the `POWER` case and the `slotcount(DISC) > 0 && ch.power.empty() && ...` condition in `binddiscovered` are split across two lines even though each fits on one. The `applylist` signature is also too long. It looks like an 80-column, two-space style, probably clang-format, but I will go by the tool's output rather than by hand.

The simplest fix is to run the formatter over the whole file and accept its output, not to touch up the lines I noticed. Hand edits tend to bring in new deviations. A whole-file run also catches spots like the `RESETACTION` failure, where the formatter prefers breaking after `failjob(` and keeping the `format(...)` call together. I am careful that nothing but whitespace and line breaks moves. The message texts passed to `failjob`, such as "the Chassis collection is empty", the "%s %s failed: %s" format, and "%s answered HTTP %ld", must stay byte for byte the same, because tests or log readers may match them.

The same cleanup belongs in the companion files so that the format check passes everywhere, not just here. In the header, the `step` enum becomes one name per line, and the trailing comments on `redfishrequest` and the `renewed` member get aligned. The test fixture's long `answer(...)` calls and the expected `discovery` vector get rewrapped. The string literals inside them must keep their exact contents, because the fixture's replies and the expected request sequence depend on them. The replies test file is being reworked alongside this, and I should keep that separate in my head from the pure reformatting.

Nothing here should change what the driver sends or how it moves between steps, so there is no new behaviour to test. The existing link tests should pass unchanged. That shows the state machine, the request order in `discovery`, and the failure messages are untouched. Running the formatter in check mode over these files should come back clean, and that is the thing to lock in.